The browser test for the shell checks that a sandboxed iframe cannot run application commands, but the check can pass without testing anything. The frame only looks for the shell's page-level helper. If that helper is missing, the frame reports "absent" and the assertion is skipped, even when the raw bridge binding is still reachable in the frame. I want the test to try the bridge the way a hostile frame would. It should accept only two outcomes: the binding is missing entirely, or the command is refused with the exact message. It should also confirm that the command never reaches the application's handler.

Today the sandboxed frame reads `window.__PAVO_SHELL__`. That object only exists if the shell's own script runs inside the frame. If it is missing, the frame posts `{ absent: true }`, and the test checks the refusal text only when "absent" is not in the report. So a frame that skips the shell's script but still has the raw binding would count as "absent" and pass. Nobody would have tried to call through the binding at all. The thing we care about is the binding, not the convenience wrapper on top of it.

I'll have the frame do the wrapper's work itself. It looks up `window.__pavoShellPost` and reports absent only when that is not a function. Otherwise it installs its own `__PAVO_SHELL_SETTLE__(id, ok, value)` callback that forwards `ok` or `err` to the parent. Then it posts a JSON message with `id`, `cmd`, `args` and `options` directly. This probably mirrors what the shell's script sends and how it gets answers back. I still need to check that the field names and the settle signature match the shell's real protocol. If they don't, the frame could hang instead of reporting.

On the C++ side, the loose conditional becomes `EXPECT_THAT(..., AnyOf(absent, exact refusal))`, which needs the gmock header. I could keep the `contains("absent")` branch, but then a malformed answer such as `{absent: false}` might slip through. Matching both allowed shapes exactly closes that gap.

I also want a check independent of what the page reports. The invoke handler will count echo requests whose args carry `from: "frame"`, and the test asserts that count is zero. I'll use `std::atomic<int>` because the handler probably runs off the test thread; its responders are already resolved from detached threads. This catches a command that is delivered to the application but answered in some way the frame misreports. The existing main-window echo, parallel and access-list expectations stay as they are.